When a picture gets no mosaic for a reason other than its size, for example when there is no memory for its means, the log still says it "holds no whole block". That message is false and hides the real cause. The size message should appear only when size is actually the reason.

Today `explainNoMosaic` skips logging only when the file size has a non-positive side, since the kit has already reported the decode failure. For any other picture without a mosaic, it logs the "holds no whole NxN block" error, including the file size and, when relevant, the fitted size. But a picture can also lose its mosaic after fitting leaves room for blocks, for instance when there is no memory for its means. That path probably reports its own reason elsewhere, and I still need to confirm it does. Meanwhile this function adds a contradictory size explanation.

My fix is to compute `fitted` first, then return early if the file is empty or if the smaller fitted side is at least `shape.block`. That is exactly the case where size is not the cause. I am keeping the check inside this function rather than at each caller, so the rule about what counts as a size failure stays in one place. Tests should cover three things: a fitted side one below the block still logs, a fitted side equal to the block logs nothing, and a zero-size file logs nothing.